When a calibration-table add or remove reaches the sensor but its reply is lost on the line, the command is simply sent again. The sensor then gets the change twice: an add can land a second time, and a remove takes out a second record. The technician ends up with a table they never asked for. A lost table command should be repeated only when the sensor's table shows it did not take effect. If the sensor never hears it, it should be tried a bounded number of times and then reported. Tests should cover these cases.

The queue test file already drives the tab through a rig with scripted prompts. Its existing table check only compares the row count of `tw_calibration_table` against the adds and removes made. That says nothing about what happens when a reply goes missing. The simulated line is gaining a way to lose either the request or the reply for the next N writes of a given parameter. With that I can reproduce the real failure deterministically: the sensor carries out the write, but the form never hears back.

An add or remove is not idempotent, so the ordinary retry-on-timeout is the wrong reaction for it. The device side settles a table command by reading the table back. An add counts as done if its value/volume pair is present. A remove counts as done if the table differs from the one it was sent against. Only "not done" leads to another send. For a remove whose prior table is unknown, nothing can be judged, so it is not repeated. Simpler alternatives are to send the command once and never retry, or to dedupe by checking only the record count. Neither works. Never retrying loses commands whose request was dropped. A count check cannot tell a remove of row 1 from a remove of row 2.

The tests need a few helpers. `table_act` presses the add button, fills `le_dut_value` and `le_dut_volume` in the `CTValuesInputDialog` and accepts. For a remove, it selects a row, queues a Yes answer and presses remove. `add_noise` parses short strings like "reply 20 x2" or "request 21" into line noise. `sensor_table` and `shown_table` render the simulated sensor's records and the tab's rows in the same "value/volume" form, so one string can check both.

The cases I want are data rows on a single test, starting from the sensor's 0/0 1024/60 2048/125 3072/190 4095/250.
- A lost reply to an add, and to a remove: one write, one read-back of parameters 6, 7 and 8, then a re-read of 7 and 8, with no second write.
- Both in sequence.
- Two removes of row 1 with both replies lost. This one matters because repeating the same row index is legitimate, and the "table differs from before" rule has to accept the second remove rather than mistake it for the first.
- An add whose request is dropped, then whose reply is dropped: two writes, each followed by a read-back.
- A remove not heard once, sent again.
- A remove never heard across ten sends, which must give exactly one critical box reading "Ошибка отправки команды на датчик 5" and leave the table untouched.

Each row pins down the exact sequence of frames sent from the `recording` point on. It also checks that the queue ends empty, that the sensor's table and the shown table both equal the expected string, and how many critical prompts appeared. Comparing the frames is what proves no blind resend happens, since the tables alone would not catch a redundant but harmless write.

Elsewhere, the simulator gains `add_noise` and the loss handling in `feed`. The form gains the gate in `send_queued_command` that settles table commands from the read-back. A separate serial-converter test covers a lost remove reply over a real pty, counting that only one remove write is seen. The expected read-back parameter numbers rest on `LLS_P_REC_NUM` and the two CT parts being 6, 7 and 8. I should confirm that against the protocol header rather than assume it.